When the signature file is a hidden file with no extension, such as ".signature", the file dialog on GTK proposes that name but selects none of it. A name the user types then lands in front, giving "new.signature". The dialog should not cause this mix-up for such names.

OnSelectFile passes current.GetFullName() to wxFileDialog as the proposed name. GTK selects a proposed name only up to its last dot, so typing replaces the base and keeps the extension. For ".signature" the last dot is at position zero, so nothing is selected and the typed text is put in front of it. The dialog already uses wxFD_SHOW_HIDDEN, so the existing file still appears in the list. My fix is to propose no name at all when it starts with a dot and has no other dot. I considered rewriting the selection instead, but the selection belongs to GTK.

I'll put the rule in a static ProposeFileName on FeedquillFrame, declared in the header, so it can be tested without opening a dialog. Edge cases are "my.signature", "signature", ".sig.txt" and the empty name. All of these pass through unchanged, and only ".signature" becomes empty. A table-driven test should pin all five cases down.